When a file-sync tool leaves a conflicted copy of a category, merging it treats every difference as a change made on both sides. A card edited on only one side still ends up as two texts side by side, and a card deleted on one side comes back. The app already keeps a card history and a recycle bin. Those should serve as the common past, so that a change made on one side only (an edit or a deletion) simply wins. "Both changed" should then mean that both sides really changed the card, and the notice should say what happened.

Today `CopyMerger::Merge` walks the copy's cards and looks each one up by name, matching the k-th occurrence of a name in the copy to the k-th card of that name in the category. Anything `alreadyThere` is skipped. A named card with different text is renamed with `NameBeside`, placed right after its namesake and reported in `bothChanged`. Any other card goes to the end and is counted in `added`. Nothing is ever removed, and `Changed()` only compares `m_cards.size()` with `m_keptSize`. Since the merge knows nothing of the past, every textual difference looks like a change on both sides. That is the behaviour being complained about.

The fix is to give the merge a base. The card history records texts that a write replaced, and the bin records cards deleted as they stood. I'll describe this as an abstract `CopyMergeBase` with `Replaced`, `Deleted` and `DeletedName`, and implement it elsewhere over the history and bin under either name of the category. An abstraction keeps `CopyMerger` free of storage and makes it easy to test. The old two-argument `Merge` stays as a thin wrapper that passes a base knowing nothing, so its callers and its behaviour are unchanged. Counts come back in a `CopyMergeCounts`, so the notice can report cards taken from the copy, cards deleted there, undeleted cards and the beside names.

For a named card whose texts differ, there are three cases. If the copy's text is one the history says was replaced and ours is not, the copy is behind, so I skip it. If ours is the replaced one and the copy's is not, I overwrite content and address in place, record the new text in `m_present` so a later identical copy is recognised, and count `takenFromCopy`. If neither or both are replaced, it really is both-changed and the card goes beside as before. For an unnamed card that the bin holds exactly as it stands, the card was deleted here and is unchanged there, so it stays deleted. If the bin only has the name, the card was deleted on one side and changed on the other. I keep it and count it as undeleted.

Deletions on the copy's side need a second pass. I track which of our nodes were `matched` by any copy card, and I set that mark before the `alreadyThere` skip so that identical cards still count. A category card that was never matched, is not yet removed, and is held in the bin exactly as it stands was deleted there and left alone here. It has to go. Because nodes are indices and beside-cards hang off them, I can't erase the card. Instead I keep an `m_removed` flag per node, and `Emit` skips a removed card's own record while still emitting its `m_after` chain. `m_removed` has to grow alongside `m_cards` and `m_after`, both in the constructor and for every fresh card.

Since a merge can now replace text or remove a card without growing `m_cards`, `Changed()` can't rely on size any more. It needs an `m_changed` flag, set whenever a card is taken from the copy, added, or removed. A second merge of the same copy should leave everything alone. The `matched` vector covers only the nodes that existed before this merge, so fresh nodes are never candidates for removal.

Tests should pin down a table of cases. Different cards changed on each side should merge cleanly. The same card changed on both sides should end up beside its namesake. A deletion on either side should win over an unchanged card, while an edit should survive a deletion. Renames of the category should be honoured through its other name, and merging the same copy twice should change nothing more.